Today, printouts that compare two states of an object flag a change whenever an item's text differs. That happens even when the value is the same, as with "0.00" versus "-0.00" or "100.00" versus "100.000". Those cases produce a spurious before→after arrow. Equal numbers should read as unchanged. Also, the picture captions should say when an object has a non-zero aspect that the drawing ignores, so readers are not misled by an unstretched image.

Right now `Change` compares the before and after texts with plain string equality. The host's item texts are formatted numbers, so two readings of one value can differ in sign or trailing digits, as in "-0.00" against "0.00". When that happens the printout shows "before → after" for something that did not change. I want one helper, `SameValue`, declared next to `SpanText` so other code can use it too. It returns true on equal text. Otherwise it tries to read both texts as doubles with `strtod` and compares them only when each text is non-empty and is consumed completely. Text that is not a number falls back to the string comparison, which has already failed, so the answer is false. Comparing the doubles with == treats -0.0 and 0.0 as equal, which is the case that matters here.

The caption in `Caption` lists the four side gaps. The picture input is gaining an `Aspect` text, and the pictures draw the image unstretched whatever it says. So when `Aspect` is non-empty and is not numerically zero, I append "aspect X not drawn", escaped like the other values. Using `SameValue` against "0" also covers "0.00" and "-0.00". I build the side text into one string first so the extra note sits on the same line.

Elsewhere, the difference listing for object states should use the same helper, and whatever fills `PictureInput` needs to set `Aspect`. Tests should cover "0.00" against "-0.00", "100.00" against "100.000", two different non-numeric texts, an empty text against "0", and captions with an aspect of 0, an empty aspect, and a non-zero aspect.